We want to cache drawing work and replay it on later frames. That is only correct while the textures it samples hold the same contents and are sampled the same way. Today the OpenGL renderer gives callers no way to tell whether any texture has been created, deleted, rendered into, copied into from the screen, or had its wrap mode changed since a cache was built. Callers also cannot ask whether render-to-texture really draws into the texture. Deleting a render-target texture should also release its framebuffer, so window-sized targets rebuilt on resize do not pile up.

Every texture-affecting entry point in RendererOpenGL already calls Flush() first, because held-back draws sample the bound texture. These are CreateTexture, DeleteTexture, BeginRenderToTexture, EndRenderToTexture, SetTextureWrap and CopyScreenToTexture. That Flush() marks each place where texture state moves under a batch, so a cache that survives across frames needs a signal at exactly those points. I plan a single monotonically increasing 64-bit counter, textureChanges_, bumped right after each Flush(), with a read-only TextureChanges() accessor. A cache records the value when it is built and rebuilds if the value differs.

Per-texture version stamps would be finer-grained, but a cache would then have to track every texture it touches. Those stamps would also need to live on Texture and survive deletion. One global counter is cheap and conservative: a false invalidation only costs a rebuild, while a missed one draws stale pixels. Render-to-texture bumps the counter in both Begin and End, since the target's contents change in between. EndRenderToTexture returns early when framebufferSupported is off, before its Flush and bump. Without framebuffer objects, drawing lands on the screen anyway. I expose CanRenderToTexture() so callers can tell that case apart. The header comment promises that uploads also count. Any upload path outside these functions still needs a look to confirm it bumps the counter too.

In DeleteTexture, as far as I can tell, only the GL texture name is released, so a render target's framebuffer object is probably left behind. Now, when texture->framebuffer is nonzero and glDeleteFramebuffersEXT is available, I delete it and zero the field before deleting the texture. Atlas textures and null pointers still return before any of this, so they neither bump the counter nor free anything. Tests should check that each of the six calls raises TextureChanges(). They should also check that deleting a render target clears its framebuffer field, and that an atlas delete leaves the counter unchanged.